Several server tests each build the same one-bottle card sale by hand, with identical product line, operator, payment method, shop and amounts. The zlib compression helper is also copied between test files. When the sale or compression shape changes, every copy has to be edited in step. The tests should share one definition of each so they cannot drift apart.

In this backup test, sale(card) builds a DataSet from emptySaleLines(false) and appends one row: "P9", 玫瑰精油, 瓶, 12.5 and so on. It then fills an args::SaveConsume with the current time, operator admin, the member id, the card type, 储值卡结帐, 普通会员, shop 总店, the 12.5 totals and the lines, and calls it. The fixture test that checks sales keep working does the same, field for field. The only inputs that differ are the member id and the card type. So I'll move this into a shared test helper, vs::test::bottleSale(card, cardType), that returns the filled SaveConsume. Each caller still sends the call its own way: call(a) here, call(MethodId::SaveConsume, wireArgs(a)) in the other test.

This file then includes bottlesale.h instead of common/salepacket.h. The helper probably still needs that header itself. The timestamp is still taken at the moment the helper is called. The zlib deflate copies in the body-coding and HTTP front tests go into a shared deflated(data, windowBits) helper in the same way. The test build must link zlib there. Tests should behave exactly as before, so the existing restore and sale assertions serve as the check.